When the plugin is unloaded, a failure in one of its entry points goes unreported. At the end of the console input the run should still fully unload the plugin, then name the module and the failed entry point. That report should also change the exit status, so scripts can see that the plugin misbehaved on the way out.

Right now unloadPlugin detaches the plugin's windows from the interface, resets simulator.plugin and clears pendingCommands. It has no way to report a failure. The Simulator destructor simply calls unloadPlugin. I want the plugin's unload step to return an optional failure message. unloadPlugin should take that result, finish the whole teardown (reset the plugin, clear the pending commands) and only then throw ConsoleError. Throwing partway would leave a half-unloaded plugin behind.

A destructor cannot change the exit status, and letting an exception escape it would terminate the program. So ~Simulator catches the error and prints "kadenzo-sim: MESSAGE" on standard error. The console gets a shutDown method so it can unload first, and runConsole reports "SOURCE: at exit: message" with status 2. The header comments and the usage text need to match. Tests should pin down that the plugin is gone after a throw, that pending commands are cleared, and that the exit status becomes 2.